RTF lists lose their structure when read in and written back out. Level text, start numbers, list ids and levels, what follows the marker, and the hanging first-line indent are all dropped, so multi-level and custom-marker lists come out flattened. They should round-trip faithfully, and plain text should carry the markers.

The property enum in this header already carries RTF facts that Qt formats can't express, like SectionLineBetween and ColumnBreakBefore. A QTextListFormat has only a style, prefix and suffix. The writer today builds old-style \pn numbering from the style and emits \fi -kListHang when the text indent is 0. So a \leveltext template, a \levelstartat, the \lsN/\ilvlN pair and \levelfollow have nowhere to live once read. I'm adding ListLevelText, ListStart, ListId, ListLevel and ListFollow on the list format, plus ListTextIndent on the block format. The first-line indent goes in a property rather than textIndent because Qt draws the marker before the text; a negative text indent there would misplace it.

The template encodes each level's number as a control character from U+0000 to U+0008. A bullet is simply a template with none of them. When the property is missing, the marker falls back to style, prefix and suffix, so documents built in the editor keep working. The reader needs list-table and override destinations. The writer and the plain-text BlockText need a shared marker builder. Tests should pin down round-trips of nested numbered lists with custom start numbers, bullets, and each follow kind.